The generic list window only fits pick lists: a query capped at a fixed row count, a banner on top, and an "&Aceptar" button that Enter presses from the grid. The read-only document lists behind report cells need more than that. They should show the record they belong to in header boxes where the banner sits, and have no "&Aceptar" button. They should also react to a double click on a row, run their own steps after each fill and at the end of the load, and do something of their own when cancelled. Without this, each one would need its own window.

Today FrmOtrLis builds its controls from a DescripcionLista. It places a banner when one is given, or starts the search row at 120 twips. It always creates CmdAceptar and puts it in the tab order. It connects that button's click, and it relies on the button in HabilitarBusqueda, AlEntrarBusqueda, AlEntrarGrilla, CmdBoton_Click and the Enter handling in TeclaGrilla. The description is growing hooks for the document lists: limite, consulta, alLlenar, alCargar, conAceptar, cabecera, dobleClic, alCancelar and textosMenuGrilla. The query side, ArmarConsulta and Sentencia, picks up limite and consulta. The window itself must honour the rest.

The header comes first. When cabecera is non-empty, the banner has to give way, so conBanner also requires an empty cabecera. I lay the boxes out left to right in the band at the current `fila`, starting at kMargen and separated by kSeparacion. Each box takes its declared width, clipped to what is left of the grid's width. The last box, or any box with a width of 0, takes the rest. They are read-only line edits made with NuevaCajaLectura, named after the description. I move the cursor to position 0 so long texts show their start. After the boxes, `fila` moves down by kAltoFila + kMargen, so `fila` stops being const. One edge case: if the widths add up to more than the grid, the rest can reach zero or go negative for later boxes. The descriptions should keep their widths sane.

For conAceptar I could create the button and hide it. But hidden buttons still get default-button treatment and are reachable through click(). Leaving CmdAceptar as nullptr is clearer and matches how CmdBoton already works. That means guarding every use. The tab order appends it only when present. ConectarControles connects it conditionally. HabilitarBusqueda returns early before touching it. AlEntrarBusqueda and AlEntrarGrilla still set the selection and then return. CmdBoton_Click resets its default state only if it exists. TeclaGrilla still consumes Enter but presses nothing. The right-hand button layout loses one slot, which is fine because x is only used for the buttons' positions.

The other hooks are simple call sites. alCargar runs as the last step of Form_Load, after focus is set. alLlenar runs in BuscarRegistros after CargarGrilla and the check-box drawing, but before FijarSeleccion, so any added rows or colours are in place when the selection is restored. It is told whether this was a search. alCancelar runs in CmdCancelar_Click before Descargar. reject() stays a plain Descargar, because the description says Escape does not run it. textosMenuGrilla runs after the frame writes its row and column counts and the export text, so it can add its own entries to TextosMenu.

The double click goes in eventFilter next to the context menu. The first click of a double click has already made that row current. So on MouseButtonDblClick with the left button I call dobleClic and consume the event. Other buttons are passed through. Lists without the hook keep today's behaviour because the branch is skipped.

Tests should check the following. A description with cabecera has no PicTit, and its boxes fill exactly the grid's width. With conAceptar false, there is no CmdAceptar child. Enter in the grid and entering or leaving the grid and search do not crash. Cancel runs alCancelar once, and reject does not. alLlenar fires on the load and on each search with the right flag. A left double click calls dobleClic and a right one does not. Pick lists keep their banner, their Aceptar button and the kLimiteFilas cap.